In the store room, the picture dialog offers two choices for a box's picture, the gallery or the wallpaper. Today the gallery choice is greyed out, so the wallpaper is the only option. The main panel's gallery button is disabled as well. Now that the gallery room exists, both should work. Choosing the gallery in the picture dialog should hang the selected box's picture there. The gallery button should open the gallery empty-handed, and leaving the gallery should return to the store room.

Right now storeroom_picture_create registers the two radio buttons and then calls button_enable(pic.first_choice, 0), so the gallery radio is unusable. storeroom_picture_dialog returns early unless the modal result is 1 and the selected choice is CHOICE_WALLPAPER, so a gallery choice could never reach any action anyway. I'm removing the disable call and splitting that condition. A result other than 1 still returns with nothing done. CHOICE_GALLERY passes box->name to galleryroom_hang and returns. Anything else falls through to the existing set_as_wallpaper path. I am keying on the box's name because the gallery probably needs only that to find the picture; I should still check what galleryroom_hang expects.

If the hang fails, I log which picture could not be taken and reuse STORE_TEXT_UNREADABLE with MB_OK. I am not adding a new message. Alongside this, the main panel has its own disable to remove for MAIN_GALLERY. It needs a click branch that forgets the press and enters the gallery, and the gallery's leave hook must point at storeroom_enter. A test should check these cases. Gallery selected with OK calls the hang with the right name. A failed hang shows the message box and does not set the wallpaper. Cancel does nothing. The wallpaper path behaves as before.